Choosing a shortcut in the shortcut editor sometimes records the wrong modifiers. The editor checks which of Ctrl, Alt, Shift and Win are down at the moment it handles the key, not at the moment that key was pressed. If the user lets go of Ctrl quickly, or messages are delayed, the combination saved is not the one typed. The editor should record exactly the combination that came with the key. Its tests should set Ctrl the way the editor sees it, and they should check that a refused global hotkey produces exactly one message.

The shared helper HeldModifiers asks GetAsyncKeyState about each modifier. That reports the physical keyboard at the moment of the call. The shortcut editor's OnListKey runs while it handles a queued key message, so it can read a later state than the one that came with the key. GetKeyState reports the thread's key state as of the message being handled, which is what the editor should record. The main window's OnKeyDown also goes through HeldModifiers, and I don't want to change its behaviour in this step.

So I won't fork the helper into two copies. HeldModifiers will take the reader as a parameter, a KeyStateReader with the same signature as both Win32 functions. OnKeyDown passes GetAsyncKeyState and keeps its current result. OnListKey passes GetKeyState. The header comment should say which reader gives which view. The 0x8000 test and the way the modifier bits are combined stay the same.

The tests then have to hold Ctrl where GetKeyState looks: in this thread's keyboard state. I'll add a small HoldCtrl helper in the test file. It reads the state with GetKeyboardState, sets or clears the VK_CONTROL byte, and writes it back with SetKeyboardState. Every place that used SetCtrl switches to it, including TearDown, which must release Ctrl so that one test cannot leak Ctrl into the next. This only works if Press delivers the key to the editor on the same thread, which it probably does. SetCtrl itself and any other callers still need a look: it may be unused now, or it may still serve code that goes through GetAsyncKeyState.

The hotkey-held-elsewhere test currently checks only recordedMessages[0]. That reads past the end if no message was recorded, and it passes even if extra messages follow. I'll compare the whole vector against a single showHideHotkey.takenMessage, as the clash test already does. The tests should pin three things with Ctrl held as the message sees it. Ctrl+E for the pen is refused, naming Erase All, and the pen keeps P. Ctrl+F9, taken elsewhere, gives exactly that one message and Alt+F11 stays registered. Ctrl+F10 frees Alt+F11.